Every adapter lookup reads the adapter table afresh, so one scan cycle or a batch of merges reads it several times per camera. The readings can also differ within one pass if adapters change mid-cycle. A cycle should see one consistent reading of the table. Separately, MAC lookup today pokes the camera with a datagram and polls the ARP file for up to about a second, blocking the caller. Lookups should resolve on the right adapter through the kernel's neighbour table, and discovery should no longer block on them.

Right now ReadAdapterTable goes to the provider every time, and FindAdapter, GetAdapterGateway and GetInterfaceName probably all go through it. A scan cycle that looks up each camera's adapter therefore rereads getifaddrs and /proc/net/route many times. LookupMacAddress reads /proc/net/arp, sends an empty datagram to port 9 from `source` to force resolution, then polls with a doubling pause capped at 50 ms until about a second has passed. That sleep sits inside discovery.

I want a scoped, per-thread snapshot, an RAII object that, while alive, makes ReadAdapterTable on that thread return one stored reading. A thread_local pointer keeps it off other threads, so listeners and the resolver thread still see live data. I could pass the table explicitly through every lookup instead, but that would touch every caller. Nesting has to be handled. An inner snapshot must not replace or clear the outer one, so only the object that installed the pointer clears it in its destructor. A snapshot built from an empty optional still counts as a reading. Copying is deleted because the pointer refers to the member.

For MAC lookup, I map `source` to an adapter index through the table, which may well be the snapshot. An empty source, or one that matches no adapter, yields index 0, and the route picks the adapter. Resolution itself goes through ResolveNeighbourMac with a 1000 ms limit. Discovery moves to a non-blocking resolver that fills rows later, so the macLookup step goes away. Tests should pin down that a snapshot shadows provider changes, that nesting keeps the outer table, that other threads are unaffected, and that an unknown source still resolves.